When "keep logging when an instrument fails" is on, a meter that stops answering drops out quietly and is retried every 30 s, but nothing records that it happened. Nothing shows whether a meter is still being retried or has given up for good. Failures, recoveries and alarms during a run should go to a persistent log file next to the database, for both the GUI and the command-line run. The controller should also expose each slot's meter condition so the state can be shown and checked.

Today RunController has a keepGoing flag. Under that flag a meter that stops answering ends only its own share of the run and is reconnected every 30 s into the same record. The only state it exposes is instrumentFailed(), which says whether the last run ended because an instrument stopped answering. Per slot it tracks hasChannels_, recordOpen_ and recordBroken_. None of these tells whether a slot's meter is healthy, being retried, or beyond recovery, and nothing is written anywhere when these transitions happen.

I'm adding a per-slot MeterCondition (Healthy, Reconnecting, Failed) kept in condition_, sized kSlotTableSize like the other slot arrays. It is read through condition(slot). It is value-initialised, so every slot starts Healthy. The accessor does no bounds check, which is consistent with how slots are indexed elsewhere. For output I inject a RunLog pointer through setRunLog, mirroring setChart and setObserver. A null pointer means nothing gets written, so existing callers and tests that never set it keep working. I prefer injection over having the controller open a file itself, because the GUI Program and the CLI Session each pick the path. Both put kalivor-run.log in the db folder, and each owns the log's lifetime.

The .cpp still has to set condition_ at run start, on a meter dropping out, on a successful reconnect, and on giving up, and write each of those events to runLog_ when it is non-null. Tests should check that condition() reads Reconnecting after a meter stops answering under keepGoing, goes back to Healthy after a reconnect, and reaches Failed when recovery is impossible. They should also check that a null log causes no crash.